The pie data set test mixes two jobs: it asserts a long list of default values (slice space, selection shift, value positions, value-line geometry, colours, and a value font sized against the platform's 13-point system font) before it checks slice-space clamping and copying. Those default checks are brittle, because any tuning of a default or of the platform font breaks a test that is really about behaviour. The test should cover only clamping and copying, and its name should say so.

Today `PieDataSet.DefaultsClampsAndCopies` builds a bare `PieChartDataSet` and asserts about fourteen defaults first. These include `sliceSpace` 0, `selectionShift` 18, both value positions `insideSlice`, the two value-line lengths and offset, the white value text colour, and `valueFont().pixelSize()` against `systemFont(13)`. Only then does it run the table that is the real point: 25 is stored as 20, -3 as 0, 7.5 stays 7.5, and NaN becomes 0, followed by the copy checks. The defaults restate configuration rather than behaviour. The font check also ties the test to the platform style, and that is the only reason the file includes `PlatformStyle.h`. I'm doing the same trimming in the radar data set and the pie and radar view tests.

I'll delete the default assertions and keep the fresh `PieChartDataSet` as the starting point for the clamping table. I'll rename the test `ClampsTheSliceSpaceAndCopiesEveryField` so the name matches what it checks. With `systemFont` gone, the include can go too, but I still need to confirm nothing else in this file uses it. The test should still pin the clamp bounds, including the NaN case falling back to 0, and it should still check that a copy carries every field.